When a waypoint's saved position is damaged (not a number, or beyond any level's reach), loading should fail cleanly. The log line should name the exact waypoint by its GUID. Today the archive can only keep a fixed, static failure reason, so it cannot say which object was bad.

Today the archive's failure reason is only a `const char*` kept in `m_pszFailure`. `Fail` stores the first reason it is given and then marks the archive failed, which also clears the buffer pointer and remaining count. That works for string literals. A reason built at run time, such as one that includes `GuidText(m_GUID)`, would dangle once the temporary goes away. So the archive needs to own a copy. I'll add a `std::string m_sFailure` member and a `FailWith(std::string)` that moves the text in and passes `m_sFailure.c_str()` to `Fail`. This keeps `FailureReason` unchanged, still returning a `const char*`.

One edge case matters. If the archive has already failed, `FailWith` must not overwrite `m_sFailure`. The first reason's pointer might already point into that string. So in that case it just calls `Fail()` with no reason. `Waypoint::Serialize` will call `FailWith` after its `InReach` check. A test should load a waypoint with a NaN or far-out position and confirm that `FailureReason` names its GUID. It should also confirm that an earlier failure's reason survives a later `FailWith`.